An icon file whose embedded PNG header claims an enormous width and height (each near the top of the 32-bit range) makes the picture size check multiply the two into a number that a signed 64-bit value cannot hold. Such files should be rejected cleanly. The hostile-input tests should cover this case.

Today `SizeAcceptable` checks `width * height <= kMaxPicturePixels` on `int64_t` values. Header dimensions such as 0xB9B9B9B9 by 0xB9B9B9B9 multiply past the signed 64-bit maximum. That is undefined behaviour, and the result can wrap to something that passes. `WithinIconEntry` calls `SizeAcceptable` first, so an icon's PNG reaches that multiplication before the 256-limited entry bounds are compared. I'm rewriting the check as `width <= kMaxPicturePixels / height` once both sides are known positive. Dividing cannot overflow, and it accepts exactly the same sizes. In `WithinIconEntry`, the entry bounds already cap both sides at 256, so plain positivity plus those bounds is enough. Whether other callers still need `SizeAcceptable` is worth a quick look.

I'm adding a hostile case to `OtherKindCases`. It is an icon with a zero-size entry, meaning 256, wrapping a bare PNG header of 0xB9B9B9B9 squared followed by IEND. The test should show this is rejected without the multiplication running. Under a sanitizer, that would be the place it fails.